Momentary buttons in the drum machine editor sometimes do nothing when clicked quickly. This affects strip select, drum-map select, pattern and bank select, export, save, and previous/next pattern. If the press and release both arrive before the editor is notified, as an X server can hand them over together, the editor reads the value as already off and drops the command. A fast click should act exactly once, the same as a slow one. Switches and selectors should keep following the current value. Without this, commands feel unreliable under quick clicking.

The editor hears about parameter changes asynchronously, and today it decides whether to act by reading getBoolValue(). This happens in handleParameterChange for the strip and drum-map selectors, and in handleTableReaction through the local `on`. A momentary button's press sets the value to 1 and its release sets it back to 0. Both raise the same pending change, so the listener gets one call, and by then the value is 0. The command is lost. The cause is that the delivery carries no memory of the switch-on, only the current value.

I don't want to track previous values per button in the editor. The parameter is the right place to remember this. BoolParameter::setBoolValue can flag a switch-on through notifySwitchedOn(), which raises pendingSwitchOn before pendingChange, and only when async listeners exist, so a listener added later is not told about an old press. handleAsyncUpdate sets deliveringSwitchOn for the walk and restores the outer value afterwards, since a listener may re-enter through deliverPendingNotifications. wasSwitchedOn() returns the value OR that flag. Two quick clicks merged into one delivery still act once, which matches a slow double click only if deliveries are separate. I accept this, because merging is inherent.

In this file I swap getBoolValue() for wasSwitchedOn() only on the momentary commands: the strip and drum-map selects, export, save, prev/next pattern, pattern select and bank select. I keep `on` for the genuine switches further up in handleTableReaction. Randomizer, PatternEditorComp and BasePluginEditor have the same pattern and change with it. Other command listeners in the project still need a look. A test should deliver a press and release in one async update and assert the command runs once. It should also assert that wasSwitchedOn() outside a delivery equals the value, and that a late-added listener sees no stale switch-on.